The routine that turns a guest's raw bytes into text, replacing each invalid UTF-8 sequence with U+FFFD, lives in the opawasm host-imports code and is declared in its public header. Any other component that needs the same lossy conversion must either depend on the opawasm host imports or write its own copy. The conversion should live in the shared common code as a general UTF-8 utility, with the same behaviour. The abort and print imports should keep producing exactly the same text. Otherwise, copies will drift and the host-imports header keeps exposing a helper that does not belong to it.

Today `read_text` reads a NUL-terminated string from guest memory through `NulStr` and passes the bytes to `utf8_lossy`. That function is defined in the host-imports source and exported from its header. It walks the input using the file-local `sequence_length`, which returns the length of a valid sequence at the front. For an invalid one it returns the negated length of the maximal invalid prefix. Each such prefix is replaced by the `kReplacement` bytes EF BF BD. The UTF-8 logic does not depend on the engine, the store or anything else in opawasm, so it belongs in the common layer next to other general helpers such as tracing.

I'll move the conversion into the common utf8 module, in a `utf8` namespace, as `decode_lossy`. I'm not keeping `utf8_lossy` as a forwarding alias in opawasm, because that would leave the header exposing the helper I want out of it. So I'll drop the declaration from the host-imports header. `sequence_length` and the replacement constant go along with the function, since nothing else here uses them. `read_text` then just calls `utf8::decode_lossy` and still returns its result as `Result<std::string>`. Before deleting the old name I need to check the project for any other callers of `opawasm::utf8_lossy`; probably only the unit test uses it.

The behaviour must carry over byte for byte. The lead-byte ranges stay the same: C2–DF starts a two-byte sequence, E0–EF three bytes, F0–F4 four bytes. The tightened second-byte bounds stay too: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. A sequence truncated at the end of the input gives a single replacement for the whole prefix. A surrogate such as ED A0 80 gives three replacements, because A0 is above ED's bound of 9F and each following lone continuation byte fails as a lead. An empty input gives an empty string. A four-byte emoji passes through unchanged.

The existing `Utf8Lossy.ReplacesEachMaximalInvalidSequence` test already pins these cases. I'll switch it to include the common utf8 header instead of the host-imports header, and to call `utf8::decode_lossy`. I'll also note that this is the conversion the abort and print imports apply. The test cases stay as they are, which shows nothing changed.